Moving the data root with migration, or doing a factory reset, breaks the command-line registration. After a move, the shell profile block and the registered commands still point at the old root's folders, so a new shell can no longer run `zv`. After a reset, the removed folders are still named in the profile. Both operations should end with a registration that either works from the root now in use or has been fully removed. If redoing it fails, the answer should say so plainly. The user's own profile text must stay untouched.

Right now `set_custom_root_dir` hands `data::set_custom_root_dir` its result straight back. `factory_reset` only calls `runtime::factory_reset()`. Neither one knows that the CLI registration, meaning the shims and the PATH block in the shell profiles, names a particular root's bin folder. A migrated move carries that registration to a new place, but the block still names the old root. A reset deletes the folders while the profile keeps pointing at them.

For the move, I capture `data::zelmorvin_root_dir()` before moving, since afterwards it gives the new root. Once the move succeeds, and only when `migrate` is set, I call `register_again_after_move(old_root)`. A move without migration leaves the old root's registration where it was, so there is nothing to redo. If re-registering fails, the move itself still stands. Rather than fail the whole command, I append an entry to `info["kept"]` that names the new bin folder (`kBinDirName` under the new root) and gives the reason, so the caller learns it must register again. For the reset, the registration has to be taken back before the folders go, because it names the folders the reset removes. I move that work into `factory_reset_with_cli` in the new cli_settle header and pass it the stop-all-processes call as a callback. This file then drops the `runtime/factory_reset.hpp` include.

Edge cases are covered by the neighbouring work. Blocks written by earlier versions, where non-UTF-8 paths had their odd bytes replaced, must still be recognised. A profile that is a folder or a FIFO must never be read. The test should cover the full matrix: moves there and back, reset, register without PATH, unregister, and a second data root in its own process. At the end `zv serve` in a fresh bash must either work from the expected root or not be found, and `.bashrc` must be byte-identical once the last block is gone.